The main housekeeping tick fires every second for as long as the program runs, even when no instrument has anything for it to do. Idle instruments should cost nothing. The tick should run only while some instrument needs it, and it should keep its usual one-second cadence whenever it does run.

Today TformMain starts its QTimer in create() with a 1000 ms interval. tick() calls tickSecond() on every server and then simply waits for the next timeout, so the timer never stops. I want tick() to ask the servers in turn whether one still needs housekeeping and to stop the timer when none does. That only works if something starts it again. So every server's statusChanged, clientsChanged and queueChanged signal goes to a new wakeHousekeeping slot, and shutdown() calls it too, because a pending shutdown has to be seen by a tick.

If wakeHousekeeping just restarted the timer at the full interval, the tick would drift against the phase it had when it ran all the time. I keep a QElapsedTimer, started in create(). On wake, the timer is started for the time left until the next whole-second boundary of that clock, and tick() puts the interval back to the full second. Wake does nothing if the timer is already active or the clock has not been started yet. A test should check that the timer stops once all instruments are idle, and that a wake resumes ticking on the original phase.